Qt's built-in dialogs, such as the print preview and the folder picker, show up in English or in whatever language the machine uses, even though the rest of the program is in Portuguese. They should be in Brazilian Portuguese everywhere.

The folder picker also goes wrong when asked to open at a folder that does not exist yet, for example an automatic output folder for a month not yet exported. It should open at that folder, or at the nearest existing folder above it, and "Choose" should take the folder on display.

Right now selectFolder in the Qt dialog service passes the start folder straight to QFileDialog::getExistingDirectory. The callers build paths like ".../001/202600/" that often do not exist yet, and they may use Windows separators. When Qt gets a path it cannot resolve, it falls back to some other directory, so the user lands somewhere unrelated. Nothing installs a translator for qtbase either, so Qt's own labels ("Look in:", "Choose", "Print", "Page setup") follow the system language or stay in English.

For the folder, I normalise the start path with fromNativeSeparators and cleanPath. Then I walk up with QFileInfo::path until I reach something that is a directory. The walk stops when path() returns the same string, which happens at the root or at "."; that guard keeps it from looping forever. I prefer this to creating the folder first, because merely opening a picker should not change the disk. For the language, I set the default QLocale to pt_BR and load the qtbase translator once. I try Qt's TranslationsPath first and then a translations folder beside the executable, where a Windows install would put it. If neither loads, the call returns false so a test can tell.

The test for this lives with the existing Qt dialog tests. Its helper whenBoxShows only waits for a QMessageBox. I am making it a template on the dialog type, defaulting to QMessageBox. I use std::type_identity_t on the callback parameter so existing lambda call sites still deduce without naming the type. The new test first checks that installPortuguese succeeds and that QLocale().name() is pt_BR. It then checks the translations of "Print" and "Page setup" from the QPrintPreviewDialog context.

Next the test creates a temporary "saida" folder and calls selectFolder with a start path two levels deeper that does not exist. It uses native separators and a trailing slash. It installs a null DialogService so the real Qt dialog runs, and restores the previous service afterwards. In the dialog it records the open directory and the LookIn and Accept labels, then accepts. It should pin down that the dialog opened at the canonical "saida", that the returned path is that folder, and that the labels read "Procurar em:" and "Es&colher". Other callers, such as the form that shows the folder field, probably need to show native separators. They also need a look on the test side.